The Results Summary lists the computed capacity, the load at a chosen settlement and the settlement at a chosen load. When a measured load test is loaded on the load-settlement plot, the summary ignores it. The design note needs the measured loads at the same criteria, shown beside the computed ones.

Today TResultsSummaryWindow::Refresh builds its text only from summaryText(summary_, results_.unitSystem), joins the lines and sets them on text_. The window knows nothing about the measured curve that the load-settlement plot (pltAxial) now holds in kN and m. I'll let the window keep its own copy of the readings in a measured_ vector, already converted to the run's units, with settlement as x and load as y. That copy is set through SetMeasured, which stores the readings and calls Refresh. I prefer this to having the window reach into the plot itself. The caller converts the readings, and the window stays testable with plain points.

In Refresh, when measured_ is not empty, I add a blank line and then the lines from measuredComparisonText, built from compareMeasured(summary_, measured_). These come after the summary lines. Because Refresh runs again whenever the chosen settlement or load entries are accepted, the comparison follows those entries too. An empty measured_ must leave the text exactly as before. OpenResultsSummary needs to pass the plot's readings in.

A test should check three things:
- With no readings, the text is unchanged.
- With readings, the comparison section appears after a blank line.
- Changing a chosen settlement updates the measured load as well.